The demo line and the serial line each repeat the same answer-handling step when bytes arrive. That step feeds the reader, copies a complete parcel, reports an overlong one, and moves the deadline on. Keeping two copies invites drift, so every line should share one step with identical behaviour.

Today TDemoPort::Receive and TSerialPort::Receive each inline the same block. It records Reader.ParcelBytes(), calls Reader.Feed, and on Complete copies Text() with its terminator into answer and returns KV_OK. On TooLong it returns KV_ERR_TOO_LONG. Otherwise it advances the deadline by the parcel bytes just fed. Only the input source differs: one byte of a queued chunk in the demo, the whole Pending buffer on the serial line. I want one function beside TAnswerReader and TAnswerDeadline that takes data, size, a consumed out-parameter and answer. It returns a settled code as an optional, and nothing while more may come. That keeps each caller's own bookkeeping with the caller. For the demo that is chunk.Taken and Line.pop_front; for serial it is Pending.remove. Those have to happen before the return, as they do now.

The order has to be kept exactly. The deadline moves only when the answer is not settled, and the byte count is taken before Feed. The header needs <optional> and a declaration, and this file needs <cstring> for memcpy. Tests should pin down three things: a complete parcel arriving in pieces, an overlong one returning KV_ERR_TOO_LONG, and the deadline growing only by parcel bytes.